Several lines in the anchored-row parser run well past the column width the rest of the codebase keeps to, mostly long error-message concatenations and one-line `if … Fail(…)` statements. They are hard to read in side-by-side review and narrow editors, and they would keep showing up as noise whenever the formatter is run. The test files and the fast-table builder have the same problem. I want these files rewrapped to the project's line width with no change in behaviour: every parse error must read exactly as before, character for character, and every test must still pass.

The parser's logic is fine; only its layout is off. `StartsWith` is a one-line function body, `LineReader::Fail` builds its message on one long line, and `Rule` packs each validation check (the "expected \"<sign> to day <n>\"" check, the "then <sign>" check, the steps-in-a-month limit, "step days must increase") onto a single line with its `Fail` call. `ParseAnchoredRows` does the same with the fast-body name check, the "figures … given twice" check, the year-range check, the backwards month range and the duplicate-month message. `FindIn` has a parameter list that is too long for one line. The width these lines are wrapped to is probably the project's clang-format column limit of about 100. Each wrapped line I write has to fit within it.

I am leaving the code itself alone and only reflowing it, the way the formatter would. I could hand-tune some spots, for example by pulling the long messages into local strings or helper functions. That would touch behaviour-adjacent code and make the change harder to review. A pure rewrap lets a reviewer confirm that tokens are unchanged, and it matches what the same formatter does to the fast-table source and the test files changing alongside this one.

The main risk is in the message strings. The long "expected \"<body> <year>: <months>\" …" text is already two adjacent literals. Moving it onto its own lines after `reader.Fail(` keeps the compile-time concatenation, so the message is unchanged. I must not split a literal in a new place, and I must not add or lose a space at a `+` boundary. For the "has only … days" and "is already given on line" messages I move the `" has only "` and `" "` pieces to the next line whole, so the text is identical. The `(setAside ? rows.setAside : rows.months).push_back(...)` call breaks before `.push_back`, which is only whitespace.

The other risk is the unbraced `if` statements whose bodies now sit on the next line. Each body is still a single `Fail(...)` statement with no `else` nearby, so control flow stays the same. The `for` loop in `Rule` keeps its short one-line checks, such as "a step that does not change the sign" and the `lastDay < 1` check. Those already fit, so only the over-long one moves. In the other files the same rules apply: `MonthText` gets a wrapped return statement, `AddDaysThatDiffer` and `BuildFastTable` get wrapped signatures and a split `runtime_error` message, the test data tables get realigned, and the parameterised test rows get split across lines. That last one only changes whitespace between arguments.

A compiled-in behaviour change would show up as a changed error message or a different parse outcome. So the existing tests should run untouched and still pass, especially those that check the sign on published dates and any that match parser failure text. It is worth a look at whether some test asserts on the full `Fail` message, with file name and line number. If one does, it pins exactly what I must keep. Running the formatter again afterwards should produce no further edits, which shows the files are stable under it.

Nothing outside these files needs to change. Headers and the data files are unaffected, and the declarations of `FindIn`, `BuildFastTable` and the others keep their signatures. If some header declarations are also over-long, they can be rewrapped later. That is optional and not needed for this change to build.